Numbers typed with a Japanese input method still switched on do not read as numbers today. Full-width digits, the full-width point, comma, signs and "ｅ"/"Ｅ", the "−" minus sign and the ideographic space all fail. Users then see an input error for something that looks right on screen. Such text should read as the same number its half-width form gives, and every other character should stay as it is.

Today parseNumber trims blanks from the front and then reads plain ASCII, so "１２．５" or "−３" gives no value. I don't want to loosen parseNumber itself. Tables and JSON rely on it reading back exactly what the shortest-text writer produces, so it should stay strict. Instead I'll add a separate function, halfWidthNumberText, which maps the input-method forms to ASCII before parsing. Which call sites should use it is still something I need to check, probably the places that read typed fields. Its declaration and comment go in the header next to parseNumber.

Every character I map is three bytes in UTF-8. So I only look when at least three bytes remain. For a lead byte 0xEF with a second byte in 0xBC–0xBF, I rebuild the code point from the low six bits of the second and third bytes. I accept U+FF10–FF19, FF0E, FF0C, FF0D, FF0B, FF45 and FF25. U+2212 and U+3000 I match by their exact bytes. Anything else, including other full-width letters and a sequence cut short at the end, is copied byte by byte, so the output never loses bytes. Tests should cover each mapped character, a mixed string like "１，２３４．５ｅ－３", ASCII passing through unchanged, an unmapped full-width character such as "ｍ" kept intact, and a truncated EF BC tail at the end.